Choosing "compact database" on a network client should not compact the client's own local database, which a network client does not work on. The client should refuse with the message "网络版数据库压缩只能在服务器上进行!", leave its local database exactly as it was, and keep its connection open. Compaction belongs on the server, and a client that runs it locally does pointless work and may disturb its open connection.

The compaction command, ID_COMPACT_DATABASE, probably acts on whatever database the frame holds, whatever the network mode. For a network client that is the wrong database, since its data lives on the server. I could have the client ask the server to compact instead. But the message the user should see says compaction can only be done on the server, so the client should refuse it outright. The check has to come before anything that closes the connection or writes a compact copy, so the client is left untouched.

The test needs a database with real space to give back; otherwise "size unchanged" proves nothing. I'll create a Big table with 3000 rows, delete the even IDs, and record the file size. Then I'll set network mode 1, trigger the command, and reset the mode to 0 before any assertion, so a failure doesn't leak network mode into later tests. The test asserts that the trigger was handled, that the refusal message is the only box shown, and that DbHolder().Connection() is still open. For SQLite it checks that the file size equals the earlier size and that no compactCopyName file exists. For the other engine it checks that pg_stat_user_tables shows no last_vacuum for big. Both run as parameters of FrameDatabaseTest.